Each backend keeps its own view factory with a hand-written visitor that calls a differently named maker for every kind of control. Each backend also keeps its own copy of the spin edit's decimals helper. Adding a control kind, or fixing the decimals rule, means editing every backend in step and risking drift. I want one shared way of creating views and one shared decimals rule, with each backend supplying only its per-kind makers.

Today the Linux spin edit view carries a local decimalsOf. It counts the fewest decimals, at most 6, that show the increment exactly. The Win32 spin edit view carries a word-for-word copy of it. Each backend's createView builds a ViewCreator, a ControlVisitor that maps every control kind to a maker with its own name, such as makeSpinEditView or makeComboBoxView. I could move only the decimals helper into a shared header. But the duplicated visitor is the larger copy, and it differs per backend only in the parent type. So I'm renaming every maker to an overloaded makeView that takes a trailing tag argument, ViewKit. A shared templated createView can then call makeView unqualified, and argument-dependent lookup through the tag finds the right backend overload.

Every backend header and definition has to be renamed, for buttons, combo box, track bar, painted control, spin edit and the rest. The decimals helper goes to a shared spin-edit header that both backends include. The TabSheet fallback to a plain view still needs a look, so the shared creator keeps it. Tests should pin decimalsOf for whole, fractional and very small increments, check the cap at 6, and check that each control kind still yields its view.